Help text is wrapped to 80 columns, so a line that fills the last column of a classic Windows console makes it wrap, and a blank line appears after it. Help should fit such a console cleanly. Also, wrapping counts each UTF-8 character as one column, which can be wrong for characters of another display width. It should measure lines the way the project's other text code does.

Today usage_width is 80, and usage_wrap keeps any line of up to 80 columns as it is. The classic Windows console wraps the cursor to the next line once a line fills its last column. The newline that follows then makes an empty row, so help shown there gets stray blank lines. The simplest fix is to set the default to 79. Callers that pass their own width are unaffected. I will update the header comment to say why the number is one less than the console.

The private usage_columns helper counts every byte that is not a UTF-8 continuation byte as one column. That is wrong for wide or zero-width characters, and it duplicates a measure the text module should own. I will switch the three call sites to text_width from the text module and drop the helper. The header will then say that widths are counted "as text_width counts them". Tests should check two things. A line of exactly 79 columns must stay unwrapped and a line of 80 must wrap at the default width. Wrapping lines with multibyte characters must match what text_width reports.